Several sources no longer match what the project's formatter produces. In the opaque-image blit routine, some conditions and expressions are wrapped where they fit on one line, or overrun the line-length limit where they should wrap. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the code laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

In blitOpaque the early-out test puts the isOpaque32 check and the composition-mode check on one line that runs too long. The check that the device transform is a pure scale matching the image's devicePixelRatio is split over two lines although it fits on one. The scanline source pointer, from, is broken at the plus sign with a deep continuation indent, where the formatter would break after the equals sign and keep the rest together. None of this touches the logic. The checks are the same: the device must be an image, the image non-null and opaque 32-bit, SourceOver, opacity not below 1.0, a transform no more than TxScale with m11 and m22 equal to the scale, and a whole-pixel origin. The row copy through copyRow stays the same too. I am not hand-styling these lines, and I am not changing the formatter settings either. I am taking the formatter's own output, because that is the only layout that stays stable when it runs again.

Other files get the same treatment: the glyph-advance lookup, the ink rectangle in WmfTextPainter::draw, and a stray blank line. In the picture-preview tests, the repeated palette setup is also worth folding into a small helper that sets the window colour, since I am touching those lines anyway. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.